Message boxes for notices, confirmations and errors sometimes show text that came from a device, a file or the network. Qt can treat that text as rich markup and render it. These dialogs should always show the text literally, exactly as received.

Notice, Confirm and Error each build a QMessageBox from FromBytes(text) and never set a text format. That leaves the box on Qt's automatic detection, so any string that looks like markup is rendered as rich text. Tags vanish, formatting gets applied, and what the user reads is not what was sent. Since these strings can carry bytes from outside, the fix belongs at the point of display. Escaping each caller's text would be spread thin and easy to miss. Setting Qt::PlainText on each box right after construction covers every path through these three functions, and it keeps the text as given.

The same fix is going into the form's labels and spin captions, and combo item tooltips get an escaped wrapper, because tooltips have no plain-text switch. A test should pin down that a message containing something like "<b>x</b>" reaches the box with textFormat() equal to Qt::PlainText and its text unchanged. Where Show fails, the text still goes to Log as before.